The fist's per-step behaviour (aiming, sizing, charging, extending and hitting, pushing its owner off a surface, retracting, dangling on its leash) has no entry point declared beside the fist's component. The player update needs to run a fist's step directly, and the step should be testable alone. It must quietly do nothing when required pieces are missing.

Right now the fist header holds only plain tuning and state data plus the clamped charge ratio. I want to declare the fist's fixed step there, next to the data it drives. The player system in the controller header will then call it for each player's fist through the controller update, instead of the fist logic being tangled into the player's own step. I pass the owner and fist entities plus the input already decoded: the punch press edge, the held charge state, the aim axis and dt. That keeps input reading in the player system and lets a test drive the fist with made-up input.

The aim needs a direction, so I add a small inline helper that normalises a vector and leaves a zero vector as zero instead of dividing by zero into NaNs. That needs <cmath> for sqrt. The step has to be a no-op when the player lacks its controller, transform, body, polygon collider, sound list or emitter, or when the fist lacks its record or transform. Tests should cover the helper on zero and non-zero input, the no-op when a piece is missing, and the basic ready, charging and extending transitions.